Two small command-line problems. First, the note after `freeze` always uses plurals: freezing one row or one column reports "1 rows" or "1 columns". It should read "frozen 1 row, 1 column", while "0 columns" and "2 rows" stay as they are. Second, `set` accepts only "key = value". Typing "set python_path /opt/py/bin/python3" or "set decimals 3" does not work. Both forms should be accepted and should have the same effect, and the note should echo the canonical "set key = value" either way. Users type these commands constantly, so awkward grammar and a rejected natural form are friction.

Today the freeze note is built with fixed "rows" and "columns" wording. That gives "frozen 2 rows, 1 columns" and "frozen 1 rows, 1 columns". The note is the only feedback after freezing, so it should agree in number. Zero stays plural ("0 columns"), as the existing cases for "freeze 5" and "freeze -3,-1" expect. So the rule is singular exactly when the count is 1. A tiny helper for count plus noun, used for both halves of the message, is probably cleanest. Appending "s" inline at each site would also work, and some other note may already have a helper I can reuse. Bare "freeze", with the cursor moved to B3, freezes 2,1 and goes through the same message path, so it gets the fix too.

For `set`, the parser apparently splits on '=' and currently requires it. I want to keep that path. When no '=' is present, I'll split at the first run of whitespace after the key and treat the rest as the value. The first space is the right place, not the last, because a value such as a path may itself contain spaces; the key never does. Both forms then go through the same handler. The echoed note is produced from the parsed key and value, so "set decimals 3" reports "set decimals = 3" with no special casing.

Edge cases. "set decimals" with no value should fail the same way it does now, not set an empty value. A value that itself contains '=' after a space-separated key is ambiguous. Checking for '=' before falling back to whitespace keeps today's meaning for every input that already works. Leading and trailing whitespace around the value should be trimmed as the '=' form presumably does. Whether the settings file is also written from the parsed pair needs a look, but the test name says settings "are saved", so routing through one path keeps that.

For tests, I'll update the three freeze expectations to the singular wording. I'll add cases where the space form sets a path-valued key, pythonPath, and a numeric one, sheet.decimals. Each should assert both the canonical echo and the resulting state.